The workers market screen (frmOtherWres) has no test that checks its tool tips. The list and its search controls (the results list, the criteria button, the name and federation labels, and the shortlist button) should each show their own explanatory tip, and every other control should have none. This needs pinning down so that a stray or missing hover text on the market screen is caught before players see it.

The market fixture already opens the screen through open_market with a free agent, and other tests here check the default criteria and back navigation. Nothing checks the tool_tip() of its controls. I want one table-driven test. It pairs each control on frmOtherWres with the exact tip it should carry. The tips of lstwres, cmdcriteria, lblperson, lblfed and cmdshowlist are compared word for word, including the existing spelling "paramaters", since the test should pin the text as the screen shows it and not correct it. The remaining controls, the title and list labels, the controls label, the name box, the go buttons, the federation combo and back, are all expected to have an empty tip, so a stray tip anywhere on the screen is caught too.

I'll use a small local struct and std::initializer_list so that a failure is labelled with control->name(), the same way the tag-team tests label their rows. The initializer_list header may need including in this file if nothing else pulls it in, so I'll check that. One test that loops over all the controls is better than a dozen near-identical assertions, and with the name in each message a failing control is still easy to spot.